Two batch programs, one for member reports and one for labels, each repeat the same code for writing pages to a PDF file or to a folder of PNG files. That code opens the output, streams preview pages into it, and finishes it with error handling. I want that logic in one place so the two tools cannot drift apart in how they write files or report errors.

Today each Run function keeps its own pair of unique_ptrs, one for TPdfOutput and one for TPngOutput, and picks one on job.png. It calls Begin, then hooks preview.BeginStreaming to the chosen WritePage. At the end it calls preview.EndStreaming and Finish, and prints whichever Error applies. The label tool has the same branches again, plus a printer path and a page-dump path that must stay separate. I'll wrap the two outputs in one class that holds the preview by reference. It builds either a PNG output at the given dpi or a PDF output, and offers Begin, Finish and Error.

A few details matter. Begin must fail before streaming starts if the output cannot open. Finish must still call both EndStreaming and the output's Finish even when the first fails, so that cleanup happens. The streaming lambdas capture this, so the object must outlive the streaming. In the label tool I'll create it only in the file branch. Because the printer and dump paths never create it, the final else can only call Finish when it exists. Tests should check that PDF and PNG runs still succeed and that a failed Begin is reported.